Allocating a decoded photo at full size is slow. Its pixels, about 200 MB for a phone photo, are first touched in 4 KiB pieces, and the kernel clears them as the rows are written, which takes a good part of the decode's own time. Large, page-backed picture buffers should be usable wherever pictures are made, including decoders, not only when a photo is turned, and the page clearing should no longer hold up a top-down decode.

In this file, a file-local helper allocates a QByteArray of width times four times height bytes and calls AskForLargePages on it. It then wraps the bytes in a QImage whose cleanup function deletes the array, and it is used for a turned photo's canvas of about 70 MB. Since it is local, the JPEG decoder cannot use it, and nothing faults the pages in ahead of the writer. I am moving it into the shared files module next to AskForLargePages and giving it an optional aheadOfRows argument. When that is set and the buffer is at least 32 MB, a thread calls madvise with MADV_POPULATE_WRITE in 8 MB steps from the top. The thread lives in a struct together with the bytes and is stopped and joined when the image's cleanup runs.

The local copy has to go so that the call sites here resolve to the shared declaration. The default of false probably keeps their behaviour. An empty size now returns a null image up front. Where MADV_POPULATE_WRITE does not exist, the helper does nothing. Tests should check that a small image behaves as before and that freeing the image while the thread is still running does not hang.